Exports can break when every cell is finite but a value computed from them is not. A parcel with huge corner coordinates can have an area, or an inside point, that overflows a double. A label with a tiny height and an ordinary width can have a width factor that overflows. Such a feature should be left out with a note saying why. A parcel whose only bad value is its inside point should still be exported.

In ExportFeatures::parcels the code computes f.cornerArea with CornerArea(corners_) and f.inside with InsidePoint(corners_). It then passes the inside point and each corner to place(), with no check that the results are finite. In labels, f.widthFactor is width / f.height whenever the width cell is not empty and both are positive. A subnormal height can make that ratio infinite. The inputs passed their own checks, so the overflow comes from the arithmetic. An infinite area or width factor probably ends up written as inf or nan, which no output format can hold.

My plan is to check each derived value with std::isfinite right after it is computed. The area and the width factor are values the feature carries, so there is nothing sensible to put in their place. For those, I call leaveOut with the feature's source and a shared reason string, "too large for a number of any format", and for labels I prefix it with "En / Boy". The inside point only positions the parcel's text, so dropping the whole parcel for it would be too harsh. Instead I fall back to corners_[0], which is probably non-empty by this point. That corner then goes through place() like any other point.

Tests should cover three cases. A parcel whose area overflows is left out with the note. A label with a tiny height is left out with the En / Boy note. A parcel whose inside point is non-finite while its area stays finite, if such a case can be built, is still exported with its text at the first corner.